The viewer designs a study only from the solution it has solved itself. When a design file gives load combinations and the envelope is being shown, the design should cover that envelope. Each member should also record which combination governs it, so a user can see what drives each member's check.

Today designStudy runs designTruss and then builds the StudyDesign itself. It fills the colour legend from the bands, sets every member to NotChecked, and then colours each designed member from the band of its verdict. That colouring lives inside designStudy, so a design that comes from elsewhere cannot reach the viewer's form. A design over the envelope of the design file's combinations is such a design. It also has nothing to hold each member's governing combination.

I will move the colouring into a separate shownDesign function, declared in the header. It takes the study, a TrussDesign and an optional designText::MemberCombinations that defaults to empty. designStudy then calls it, and its behaviour stays as it is. StudyDesign gains a combinations field, keyed by member number and empty except for an envelope. Keeping the default empty lets designStudy call it without combinations, and existing aggregate initialisers still work because an omitted field is initialised empty. Tests should check that shownDesign gives the same colours designStudy gave, and that the combinations pass through unchanged.